When a control's blob carries a property that the layout host reads but cannot apply, for example a "Has..." switch that no control takes, the property is probably dropped without a word and the build carries on. The build should stop instead, and the error should name the property. A failing batch entry's error should likewise name the entry that failed, so layout problems can be traced.

In the failing-batch test I only check that lastError() is non-empty. That passes even if the message is generic, and then nobody can tell which entry broke. My plan in the host is to read a control's properties through one table that maps each property name to what it does to the control. A name the blob reads but the table has no row for should stop the build in applyBlob, and the error should carry that name. I prefer this to quietly skipping unknown names, which hides typos and unsupported designs.

For the tests, I tighten failingBatchKeepsWhatWasCreated so lastError() must contain "bad", the name of the failing entry. I'll use QVERIFY2 with the message printed so a failure is readable. The existing checks stay as they are: lbl0 and lbl64 exist, lbl66 and lbl69 do not. I add propertyWithoutSetterStopsTheBuild, which builds a window blob of Width 100 and Height 100 and one PushButton carrying "HasSparkles" true. It expects the fixture to report failure and the error to mention HasSparkles. The blob reads every "Has..." name as a switch, so this stands for any name that is read but has no setter.